The Hexfellow SDO codec names its frame builders inconsistently. The byte-level helpers are called encode_sdo_upload and encode_sdo_download, but the helpers that build full CAN frames are called sdo_request_frame and nmt_start_frame. Callers and tests should use one encode_* naming scheme so the codec API reads uniformly and is easier to find. Behaviour and frame contents must not change.

The codec header declares encode_sdo_upload and encode_sdo_download for the 8-byte SDO payloads. Next to them sit sdo_request_frame, which puts those bytes on 0x600 + node with DLC 8, and nmt_start_frame, which emits 01 {node} on identifier 0 with DLC 2. I am renaming the two frame builders to encode_sdo_request and encode_nmt_start so every codec entry point shares the encode_ prefix. I am not adding aliases, because keeping both names would leave the inconsistency in place.

This is a pure rename, so every call site has to move in the same step or the build breaks. In this controller file that means the NMT broadcast to node 0 in scan_ids and the upload request in sdo_read_direct. The motor's send_sdo_request and ensure_mode_enabled also call these helpers, as do the codec tests. I will grep for any other callers.

The existing tests should still pin down the exact frames for the new names: 605#40 41 60 ..., 67F# for node 127, and 000#01 05 with the bytes past the DLC left zero.